The preferences database and the settings profile are reached through process-wide globals (g_pFilePrefDatabase and a scoped current profile). Tests have to swap those globals in SetUp and restore them in TearDown, and nothing prevents two views or two test fixtures from stepping on each other. The database and profile each view and preference routine uses should be explicit, handed in by whoever owns them.

Today the view test fixture saves g_pFilePrefDatabase into m_previous, points the global at its own m_db, and puts it back in TearDown. It also holds a CScopedProfile so that code reading "the" profile finds m_profile. CTextFileView is built from just a document and a host, so it probably finds its records and defaults through those globals. The fixture only works because it mutates shared state and remembers to restore it. I want CTextFileView to take the database pointer and an IProfile& at construction, and CFilePrefDatabase to take its profile in its constructor. Then the fixture can hold CFilePrefDatabase m_db{m_profile}, pass &m_db and m_profile into each view, and drop SetUp's swap, TearDown, m_previous and the scope.

The same threading has to reach the Qt side. The child frame asks the app for GetDatabase() and GetProfile() and passes them through CTextFileViewWidget into the view. LoadDefaultPreferences and SaveDefaultPreferences also gain a profile argument. The database tests construct each instance with the profile. The check that a short-lived database resets the global to null no longer means anything, so I remove it. What still needs pinning down is that a record reference outliving its database stays usable in memory. Views sharing a document should also still share one database.